The preferences window can only use test or custom dialogs if every caller passes a separate dialogs pointer by hand. The main window has its own dialogs, so any box the preferences raise should go through the same dialogs the main window uses. That way tests and the real program stay consistent without extra wiring.

Right now RunPreferencesWindow takes a prefs::Dialogs* argument and hands it straight to the PreferencesWindow constructor. Callers have to find a dialogs object and thread it through, and openPreferences passes nothing at all. The main window is moving to a single desktop::Dialogs that it either receives or builds itself as a SystemDialogs when given none. So the window already carries the dialogs every box of the program should use, and a separate parameter only duplicates that. I drop the parameter and pass window.dialogs() to the PreferencesWindow constructor. I still need to check that the PreferencesWindow constructor accepts the new desktop::Dialogs type and what it takes by reference or pointer. Any other caller that passed dialogs, probably tests, must be updated to the new signature. A test should open the main window with answering dialogs, open Preferences, and check that a box raised inside Preferences reaches those same dialogs rather than a real message box.